Screens with a start/end date pair copy the start date into the end date inconsistently. Some copy it as the date is typed, others when the start field is left. Leaving the start field untouched then resets an end date the user had already set. Every date range should carry a complete start date into the end while it is typed, and never on focus leaving.

Today DayRange::carry(QWidget *control) copies from into to when control is from and its unmasked text is a valid eight-digit date. It relies on a caller passing in the control, probably from an exit or change handler. The same check is copied around the project. PeriodField::periodFieldExit and PenaltySearch::searchFieldExit do it on exit. TfrmCXI066, WaitInquiry, TfrmCAS016 and HotelList do it in edtChange overrides, and DayStatistics has its own textChanged connection. With the exit variants, just tabbing through the start field overwrites the end. I'll add one free helper, framework::carryStartToEnd(from, to). It connects from's textChanged to a lambda that copies the text only when IsValidDate8 passes, using to as the context. DayRange then gets a parameterless carryStart() that wires this once, and its callers need updating so they call it once at setup rather than per control. PeriodField wraps the helper the same way, and the duplicated overrides go away.

Programmatic setText on the start also fires textChanged. Screens that set the start and then the end in FormShow stay correct only because the end is set second, so that order is worth checking on each screen. The PeriodField test should pin down two things. First, focusing into the start and out again with nothing typed leaves the end unchanged. Second, typing an incomplete date keeps the end, while completing a valid date carries it.